Replies from servers can take far more memory than their size limit allows. The request layer refuses a large reply only after the app has received it: the check runs as each piece arrives, and by then Qt's network thread may already have buffered much more. Each client does this in its own way: the API layer, the push client, the payment gateway and the icon and image fetches. Some have no check at all. Every reply should stay within its limit while it is being read, and an oversized one should fail cleanly, without costing kept-alive connection reuse.

Today `BaseAPI::watch` guards the size limit by hand. On `metaDataChanged` it compares the Content-Length header with `m_replySizeLimit`. On `readyRead` it compares `bytesAvailable()`, and it calls `abort()` when either is too big. `finish` then checks `bytesAvailable() <= sizeLimit` once more before `readAll()`. The comment admits why no read buffer size is set: with one, Qt hands a kept-alive connection back later and the next request may open another. Without it, Qt's thread can read as far ahead as it likes. A reply with no Content-Length, or a main thread that is busy, lets a large body pile up before the `readyRead` check ever runs. The push client made the other choice, `setReadBufferSize(kMaxPollReplyBytes + 1)`, so it pays the connection cost. The payment task and the icon fetch had no limit at all.

The fix belongs in one shared reader in platform, not in another local patch. The reader prepares the request, reads the reply with a limit while keeping Qt's thread from running far ahead, and hands back a result: the reply, the body it collected, and a `tooLarge` flag. With this, `BaseAPI::send` calls the prepare step before sending, and `watch` gives the reader `m_replySizeLimit`. `finish` then takes that result and judges the transport as not `tooLarge`, no network error, and a status from 200 to 299. It parses `read.body` instead of calling `readAll()`, so its `sizeLimit` parameter goes away. I rename the local `Reply` to `body` so it doesn't clash with the `read` parameter.

Several duties of `send` and `watch` move into the reader, and I have to keep each one. The reader starts the transfer, so the `sendPostedEvents` call goes, and its comment moves to say the reader did the start. A reply that ended while it was being started must still report on a later turn, never inside `send`. Deleting the reply after the callback, and `NetworkActivity::track`, probably become the reader's job too, so the include goes. I need to confirm both inside the reader, or replies leak and the activity indicator goes wrong.

The `done` flag and the `destroyed` handler stay as they are. A reply whose manager is replaced before it finishes must still give the network text exactly once. The reader's callback must also respect `done` and remove the reply from the `TransferWatch`. It uses the reply carried in the result rather than a captured pointer.

The other callers move over in the same way. The push client uses the reader for register and poll, and its destructor cancels through it. Its handlers treat `tooLarge` as lost service. `VXTask` reports an oversized reply as an unreadable gateway reply, not a transport error. The icon fetch drops one that is too large. Disk caches written before any limit existed may hold oversized files. Cached icons over `kMaxIconBytes` are fetched again, and image files over `kMaxImageBytes` are never read. An old icon also gets owner-only permissions when it is read.

Tests should pin down several cases:
- a reply that states a Content-Length over the limit fails with `kNetworkFailureText`;
- a chunked reply with no length that grows past the limit fails the same way, without its whole body held in memory;
- a body exactly at the limit is accepted;
- a reply that fails while it is starting still calls back only after `send` returns;
- replacing the manager mid-transfer gives one callback with the network text;
- two requests in a row to one host reuse the kept-alive connection.